When the host calls Stop from inside one of our input callbacks, Stop does not fully take effect. The poll that made the report keeps reading the remaining inputs. Because the stopping state is cleared before Stop returns, the host can still get callbacks after it asked to stop. A later Start from the host's own thread also does not work cleanly. The wanted behaviour: from the moment Stop is called until the next Start, no callbacks at all, and that poll reads no further input. A later Start from another thread should succeed once the old thread has ended. Hosts do stop from callbacks, and today that leaves the object half-stopped.

Today Stop sets m_stopping and ends both threads, then resets states and clears m_stopping before it returns. When Stop runs on the input thread itself, inside OnInputChanged, JoinAndForget cannot wait for its own thread. It simply returns and keeps the handle. Control then goes back into PollInputs, which walks on through the remaining inputs with m_stopping already false again. So more reads go out and more reports reach the host after Stop. The kept handle probably also makes the next Start refuse or race with the old thread. The fix on the stopping side is to leave m_stopping set from the start of Stop until the next Start, and to clear it in Start instead. PollInputs then asks a small StopRequested accessor before each input and quits early. I prefer this to refusing Stop from a callback, since hosts need to be able to stop there, and to detaching the thread, which would leave it unowned.

On the thread side, CSimpleThread sets a self-stopped thread aside as retired. Start joins the retired threads before it clears m_stopping, so callbacks only come back once the old thread is gone. A Start made on the retired thread itself has to be refused, or two threads would run side by side. The header comments on Stop and m_stopping need updating to match. Tests should pin down three things. The report that triggered the stop is followed by no further reads. A Start from the test thread succeeds and brings both threads up again. The restarted input thread reports changes. A worker-level test should also show that a worker stopped from within itself can be started again.